Every property-sheet page test, including the access-URL page test and the favourites page test, carries its own copy of the same setup. Each declares an AppSettings, a recording launcher, a message recorder, a temp dir, the CPropSheet and its SheetDriver. Each also writes out the same init/cleanup bodies and the same code to build and open the sheet. Whenever the sheet's constructor or the teardown order changes, every test must be edited, and the copies can drift apart. I want these tests to share one common fixture. Their test bodies and assertions should stay exactly as they are.

Right now AccessUrlPageTest owns m_settings (a unique_ptr<AppSettings>), m_launcher, m_messages, m_dir, m_sheet and m_driver. init() makes a fresh AppSettings and clears the message recorder. cleanup() resets the driver before the sheet, so the driver never outlives the sheet it points at. Open() builds a ui::CPropSheet from S(), the launcher and m_dir.File("USER.DAT"), wraps it in a SheetDriver, and then clicks the access-URL tab. Messages() collects box.text from every recorded box. FavouritesPageTest has the same members and the same init/cleanup. Its Open() is nearly identical; only the tab it opens and the list it fills first differ.

The duplication is the issue. Nothing here is page-specific. Settings, launcher, recorder, temp dir, sheet and driver are just what it takes to run a property sheet under test. I plan to move them into a shared test::SheetFixture in ui/support. It will hold public settings, messages, sheet and driver members. Open() builds the sheet and driver, Reset() does what init did, Teardown() does what cleanup did, and MessageTexts() does what Messages() did. Each test keeps one m_fx member and delegates to it.

A base class that the test inherits from would also work. But these tests are QObjects with Q_OBJECT and private Q_SLOTS, and QtTest runs a test's init/cleanup slots before and after each test function. Putting them in a shared base would make slot lookup and ordering harder to follow. Composition keeps each test's init/cleanup explicit and trivial, and it leaves moc alone. I am keeping public data members so test bodies can still reach m_fx.driver, m_fx.messages and m_fx.sheet directly. The many calls to ApplyEnabled, ClickOk, ClickTab and CurrentTab then only need a prefix change, not a new wrapper API.

Some behaviour has to survive the move. Teardown() must still destroy the driver before the sheet. Reset() must still give a fresh AppSettings and an empty recorder, because tests like emptyListOffersTheFourDefaults depend on empty lists and a known WebPage. Open() must use S() from the fixture's own settings, since tests call Store() or SetListEntry before Open(). The favourites test fills its list inside Open() before m_fx.Open(), so that order stays right. The temp dir still has to supply USER.DAT. I should also check how the fixture's TempDir lifetime compares with the old per-test member, probably scoped to the test object as before. Tests that clear messages mid-run, such as the 50-entry add check, now go through m_fx.messages.Clear().

Beyond these two files, the other page tests that copy this pattern should move to the fixture in the same way. The new header needs adding to the test support sources or build. Each migrated test includes "ui/support/SheetFixture.h". I will keep Messages() as a one-line local helper so the existing QCOMPARE lines stay readable. RecordingLauncher goes into the fixture. I still need to check where it is declared now and whether any test uses it directly.

No assertion changes, so the existing tests are the check. The things to pin down are these. Apply stays disabled until a real edit. Message texts and icons still reach the recorder, for example the Warning icon on the last-entry delete. Cancel leaves the settings untouched. The 259-character URL validation keeps focus on the access-URL tab. If every page test passes unchanged and cleanup raises no use-after-free, the fixture matches the old setup.